Compiler-style error output from the script checker breaks whenever a message quotes several lines of the script or contains control characters. One error then spreads over several lines, and tools that read one error per line get confused. Each error should stay on one line, and there should also be a JSON form that editors and scripts can parse reliably.

Right now ErrorPrinter streams the file name and the message straight to the output in each of its three Error overloads, with its own `++errors` in each. So any newline inside a message, or inside the file name, ends up raw in the output. I'll add a helper, oneLine. It writes \n and \r as escapes, and writes other control characters except the tab, plus DEL, as \xNN. Everything else passes through unchanged, so ordinary text and non-ASCII bytes look as they did before. A private print method takes the counting and formatting that each overload does today. The character overload keeps its +1 column adjustment. A line of 0 means there is no position, and the output drops the LINE:COLUMN part.

ErrorPrinter also takes a Format, with Text as the default, so existing callers keep working. In JSON mode each error becomes an ordered object with the fields event, file, line, column and message, and line and column are left out when there is no position. I assume writeJson emits one object per line. JSON escaping already handles the newlines, so I don't apply oneLine to the message in that mode. Tests should pin down that a multi-line message comes out on one line, that tabs survive, that an error without a position has no line or column, and the exact JSON key order.